The header comment on SubstituteWithEngine describes it as something only tests use. It no longer says how the function relates to SubstitutePlaceholders on long texts. Readers need an accurate description so they do not treat it as a test-only hook or misuse the max_size bound.

Today the comment says SubstituteWithEngine runs the same substitution through the token engine whatever the text's size, bounds the result by max_size, and exists for tests that hold it to the definition. That last part is probably out of step with how SubstitutePlaceholders now handles a long text. It likely passes whatever the text leaves to the engine, so the engine path is a production path and not only a test seam. Someone reading the header would underestimate what depends on it. The other source file still needs a look to confirm exactly how the handoff works.

I am only rewording the comment, and the declaration and its parameters stay as they are. The new wording should say the function works through the engine alone, regardless of the text's size. It should keep the max_size bound, state that SubstitutePlaceholders hands it the remainder of a long text, and note that tests also check it against the definition on short texts. No behaviour changes, so no new test is needed here.